Edge deblocking of a decoded frame runs as separate whole-plane passes: every row's horizontal filtering, then every column's vertical filtering, then the colour conversion. Each pass walks the full frame through memory. The deblocked output should stay identical, but the work should be interleaved over horizontal bands so data is still cache-warm when it is next touched. That cuts playback cost with edge deblocking on.

Today DeblockPlane picks a per-ISA routine through simd::ActiveTarget(), either DeblockPlaneAvx2 or DeblockPlaneSse2, and falls back to plain FilterLine loops when they decline. Both the vector routines and the fallback finish one plane before anything else runs, and StreamDecoder::Output copies the whole picture beforehand and converts it afterward. I want a band-driven engine that filters a band's rows, its columns, and hands finished rows on. So DeblockPlane becomes a thin client of it: take ActiveEdgeFilters(), and when a row filter exists and width is at most kMaxLaneWidth, build a PlaneBands over the plane, filtering in place with source and destination the same, and advance it through the whole height. Otherwise the scalar loops stay as they are.

Output gets a DeblockAndConvert fast path for kDeblockEdges. ConvertRowsToRgb lets it convert row ranges as bands complete. LoadBytes keeps full loads in registers. A test should compare banded and scalar output for several widths, heights, strides and qp values, including widths above kMaxLaneWidth. It should also check that the counters match.